Two UI test files each carry their own copy of the same helper that types text into a grid cell the way a user does: select the cell, type, press Enter, wait for the editor to commit and be deleted. The copies can drift apart. Tests should share one version so that a fix to typing behaviour reaches every test.

Right now this test file defines a free function `TypeCell(grid, row, column, text)`. It sets the current index, sends the first character to the grid to open an editor, and finds the visible `QLineEdit` among the grid's children. It asserts that an editor exists, types the rest of the text into it and presses Return. Then it processes events and flushes `DeferredDelete` so the editor has committed and is gone. The grid-view test fixture has a `Type` member with the same steps, down to the inner comment. Two copies of something this fiddly, with its event-loop timing and editor lookup, will drift sooner or later.

I'll move the function, still named `TypeCell`, into a shared test header that both files include. This file then drops its local definition and keeps calling `TypeCell` as before. The fixture keeps `Type` as a one-line forwarder, so its call sites stay the same. The `ASSERT_NE` only works inside a void function, so the shared version must keep its void return. The new header needs the QtTest, QLineEdit and gtest includes it uses, and I still need to check whether other tests carry their own copies. No new test is needed. The existing tests that type into cells should still pass, which shows the shared helper behaves the same as both copies did.